Holding down a key that opens something makes the app open it again and again. Today only the window's own key preview ignores the repeats of a held key. Once the first press has opened a dialog, a menu or another window, the desktop's repeats go to whatever has the keyboard next, and that can take them as fresh requests. The result is a stack of dialogs or menus from a single keystroke. A key the app has acted on should act once: its repeats must do nothing anywhere until the key is released. Keys nobody acted on should repeat as usual.

Today `KeyPreview::eventFilter` hands each press to the window's handler and skips repeats through its own `Repeat`. That check trusts Qt's `isAutoRepeat`. It also keeps `released_`, the last release it saw, and treats a press with the same timestamp, key and scan code as a repeat. This catches the X server's release-plus-press pairs that Qt does not mark. The trouble is that the check only guards this one handler. The handler returns a bool, and it is probably true only for keys that closed the window. When a key opens a dialog or a popup menu, its repeats reach the new focus owner or popup. Some forms act on keys in their own `keyPressEvent` or event filters, probably News and Options, and they see each repeat as a new request.

So the memory of "this key was taken as a request" has to live in one app-wide place. Every key consumer should consult it, not one preview filter. I'm moving the repeat detection, same-millisecond rule included, into a `HeldKey` component that `KeyPreview::Install` installs. Forms call `HeldKey::Taken(key)` when they act on a press, and `HeldKey` should then swallow that key's repeats everywhere until it is released. Patching each form's filter to ignore repeats would not work: it misses popups and controls in windows that were just opened.

The handler needs three outcomes instead of a bool. `Passed` means no request, so repeats stay free to reach the focused control. `Asked` means a request where the first press still goes on to the control. `UsedUp` means a request that ends the key there. Any answer other than `Passed` marks the key taken. That means the `Form_KeyDown` methods in Zoom and News must report whether they recognised the key, and Zoom's lambda maps that onto the enum. The News and Options filters mark the key before acting, because acting may open a modal window.

Tests should hold a key that opens a window or a menu, and send repeats in both forms: ones marked auto-repeat, and unmarked release/press pairs sharing a timestamp. The tally must then count popups as well as windows and dialogs, and stay at one. The test sender has to deliver to the active popup if there is one, and wait out the moment when focus passes between windows and nothing holds it.